Reading a large batch table uses far more memory than the file itself. The whole path, from the file's bytes through the decoded text and the split records to the rows and their result cells, holds several full copies of the table at the same moment, and each list of fields carries spare capacity. A table near the 32 MiB limit can push the program's peak memory well beyond what the data needs. Reading and checking a table should keep only about one form of it alive at a time. Rows, problems and results must stay exactly as they are now.

Today `read_table_file` reads the bytes, passes them straight to `split_table` and then to `read_table`. The `bytes` array stays alive in the caller until the table is finished. `read_table` takes the `SplitTable` by const reference, so every record's `fields` lives on while the rows are built. Each row then copies the trimmed values into its own `QStringList`. At the peak we hold the raw bytes, the records and the rows together, and every list keeps whatever capacity its appends left it.

My plan is to let each form go as soon as the next one exists. In `read_table_file` I decode with `inputfile::decode_table`, taking the bytes out through `std::exchange` so the array is empty before splitting begins. I then split the text and hand the result to `read_table` by value. That call gets a temporary, so it moves in without a copy. Inside, I take each record by non-const reference, build its row, run `check_row`, and then clear `record.fields`. The order matters here. `check_row` still reads the fields past the header's width to find non-blank extras, so the clearing must come after it.

Rows get `reserve(split.records.size() - 1)`. The header record is always there by that point, because the function returns early when there are no records, so the count is never negative. Row values and record fields move to the `Cells` type, and I call `squeeze()` once each list is complete. I could have kept `QStringList` and only squeezed, but the header declares both `TableRow::values` and `TableRecord::fields` as `Cells`, so the types have to agree.

`Cells` gives `list()` for the header, which is still trimmed of trailing blanks as a `QStringList`. It also gives `value(i)`, `<<`, `squeeze()` and indexing. Indexing probably yields a `QString` by value rather than a reference. For that reason, in `check_row` and `row_contents` I take `value` as a local `const QString` instead of `const QString &`, which also saves indexing a second time in `check_row`.

Several other places have to change with this. The header comment should say the split table is used up. `split_table` now builds fields into `Cells` and tracks blankness as it goes rather than rescanning. Result cells, `run_batch` and `start_batch` fill their rows in place. The window that calls `start_batch` has to adopt the new signature and handle rows left with line 0 after a cancel. Any other caller of `read_table` that passes an lvalue now pays for a copy, so those still need a look.

Tests should pin down that the rows are unchanged. That means trimmed values, empty cells where the base file applies, and each row's first problem with its line and column. It includes a non-blank field beyond the header, which proves the extras are checked before the record is cleared. It also includes the 本数/ピッチ conflict, and files that are CP932 or UTF-8 with a BOM, since decoding now happens here.